The text-to-HTML fuzz target does not match the project's formatting style. Its includes are out of order, and the length-counting loop packs each branch and its trailing comment onto one over-long line. The file should be brought into line with the formatter's output so formatting checks stay clean, with no change in behaviour.

The harness works out the expected HTML length by walking the input text. A space adds 5 for &nbsp;, and a CR followed by LF adds 5 and skips the LF for <p></p>. A lone CR adds 3 for <br>. If the output size differs, it reports a finding through quelo::fuzz::finding. The logic is right, but the layout is not what the formatter produces. The "fuzz_support.h" include sits ahead of "automation/text.h" instead of in sorted order. Each if/else-if body shares a line with its condition, and one of those lines runs far past the column limit.

I'm applying the formatter's output instead of hand-tweaking. Sorting the includes matters only if "fuzz_support.h" does not depend on being first; since the fuzzer entry point already pulls in the other headers, this is probably fine, but I should still build it to confirm. I'll move each body onto its own line with its comment after it. I'll keep the comma expression `expected += 5, ++i` unchanged so behaviour stays the same, including the i + 1 bounds check before reading text[i + 1]. No test changes are needed beyond checking that the fuzzer still compiles and the format check passes.